Labels set in a symbol font such as WingDings or Symbol show and print their raw typed characters (a "[" instead of the yin-yang, an "a" instead of alpha) on systems without those fonts. Such labels should show and print the intended pictures, size and fit themselves to those pictures, and offer the same pictures in the symbol chooser. Text in ordinary fonts should stay as typed.

Today TGBaseLabel hands font_.toQFont straight to painting and measuring. It draws and measures caption_ as typed, and printObject passes font_.name to the canvas unchanged. When the symbol font is missing, the font system falls back to an ordinary face and the codes come out as plain letters. ensureSymbolFont only registers the name so that the font dialog offers it. I keep that and put the code-to-picture mapping in symbol_fonts.h, with isSymbolFont, drawingFamily and drawingText.

I route screenFont and designFont through one private fontAt(scale). For symbol fonts it swaps the family to the drawing family. A new shownCaption translates the caption. Layout width, fitToText, paint and printing must all use the translated text, or the measurements would disagree with what gets drawn. The caption itself stays as typed so saved designs are unchanged. The symbol selector needs the same family. Tests should check that WingDings "[" prints as U+262F in Symbola, that Arial stays "[", that WingDings' case variants and both fonts' high codes work, and that every mapped code has a real glyph.